Loading a statement whose WHERE names a column that is not in the select list, before one that is, changes the order of the criteria. For example, "Select b.y From b Where b.id = :q And b.y = :q" prints back as "… Where b.y = :q And b.id = :q", and its parameters also come out in that order. The model should keep criteria, and the parameters they carry, in the order the user wrote them.

The select list grid holds conditions by row, and the SQL prints its criteria in row order. After loading, the output b.y sits in row 0 and the criterion-only b.id lands in a later row. So the model prints b.y's criterion first and lists ":q = y" before ":q = id". The existing test even records this reversal as expected. The printed statement no longer matches what was typed, and the parameter order moves with it. That is the kind of shape the new meaning checks report under CriteriaOrder. I want loading to place each criterion's row in the order its condition appears in WHERE. Rewriting the printer to ignore row order would break the grid model. With b.id's row ahead of b.y's, the SQL and the Params list follow written order.

The same parameter :q appears twice, and both entries must still show up, now id then y. In the test, b.y moves to Items(1), so the alias "why" has to be set there. Outputs stay "b.y|why|y||b|ftInteger". The result SQL should read "… Where b.id = :q And b.y = :q". The recorded steps remain statistics, parameters, structure, run once. The waiver for CriteriaOrder in the meaning checks probably needs another look once this holds.